The factory and start-up tests carry several cases that I no longer want in this file. One flips the process-wide creator that forwarders use and then reloads the module. One rewrites the recorded module location three times and depends on the platform's path separator and on the test binary's own path. The others pin details of the factory's lookup. I want the file trimmed to the core factory and start-up checks: containment matching, refusal of unknown types with the invalid-type message, and the start-up sequence. The remaining tests should read as a short, order-independent specification.

Right now the file tests several things. It checks that an empty or null type yields no appender and no diagnostic, and that matching is case-insensitive containment. It checks that unknown types are refused with the "invalid type … Maybe you forget to tell me the dllName !" message. FirstRowWins checks that the earlier table row wins when a text contains two names. It also covers the start-up sequence, that OnModuleLoad hands the factory to BufferingForwardAppender, and ModuleInfo's directory cutting. I am keeping only the matching, refusal and start-up-sequence tests.

HandsTheFactoryToForwardersForTheAppendersTheyAdd is the one that worries me most. It calls BufferingForwardAppender::SetCreator(nullptr) and then OnModuleLoad(), so it changes process-wide state that other tests probably rely on, and its outcome depends on ordering. ModuleInfo's DirectoryIsCutAfterTheLastSeparator is similar. It records a fake location, then a path with no separator, and only at the end puts back os::ThisModulePath(). Anything that reads ModuleInfo in between sees the wrong directory. Some code may need the real location later, and the rolling-file tests rely on locating the module beside the test binary. I would rather drop the test than leave that risk in place.

FirstRowWins and EmptyOrNullTypeGivesNullWithoutDiagnostic pin the order of the factory's rows and its behaviour on null input. They are narrower than the containment test I keep, and I am removing them with the rest. The alternative would be to save and restore the creator and the module location around each test. That adds fixture code for state the tests should not need to touch, so I am removing the tests instead.

The same cleanup applies beside this file. In the forwarder tests I drop the default-limit and limit-of-three ordering cases and the multi-forwarder cycle case. In the async tests I drop the worker-ordering test together with its ThreadName helper, which reads /proc and so only works on some platforms. In the rolling-file tests I drop the pattern auto-correction case, the fixed-window compression case and the end-to-end run, along with the LogNumbered helper that only they used. Whatever helpers are left unused after that, including includes such as the one for the colored-console or async types, still need a look so nothing dangles.

The tests that remain must still pin down a few things. Containment matching has to set the row's type name. The refusal message text has to be exact, for both the leaving and entering diagnostics. The start-up test has to confirm the module location is recorded, the ten types register in order, and the pool sees SetLogger(null) followed by Prepare. None of the remaining tests should depend on which test ran before it.